Stream values typed into the editors (temperatures, coefficients, costs, duties, DTmin contributions) can be stored even when they fall outside what the stream table check accepts on load, which leaves a case that cannot be opened again. The editors and the load check should use exactly the same limits.

Today `checkStream` works out its own upper bound for `dtmin_contribution` inline as `MaxTemperature - MinTemperature + ContributionMargin`. The file also keeps a private literal, 3.1709792e-8, for converting per-year utility prices to per-second ones. The editors that now check typed values need both figures. The contribution editors allow twice the bound, because the stream keeps half of the typed difference. The cost editor divides by the same factor to get a per-kW-and-year price before comparing it with `MaxCost`. If each place kept its own copy, the copies could drift apart, and a case could again hold a value that the loader rejects. So I move both figures into the shared limits header, as the span-plus-margin bound and the conversion factor, and have this file read them. Its behaviour and error text stay exactly as they are.

I still need to check that the limits namespace this file pulls in resolves to these new names. A test should confirm that a contribution exactly at the bound passes while one just above it fails with the same message. It should also confirm that per-year costs convert to the same numbers as before.